The model currently cuts every device text at 1000 characters. These texts include names, values, descriptions, vendor and model. Longer texts that real devices send are therefore stored, searched and exported already shortened. The model should keep device text whole, and cut it only against absurd, hostile lengths. Views stay free to shorten what they display. Formatting a huge property value should cost only as much as the part that is kept.

Right now `deviceText` calls `OneLineText::cut(text, deviceTextCharacters)` with a limit of 1000 characters. The comment says this keeps views from laying out megabytes. The side effect is that the model itself loses data: search and export see "…" where a real device sent more. I want the model's limit raised far past anything a real device sends. I'll make it 64 KiB and count it in bytes with `OneLineText::cutToBytes`, still cutting between whole characters. Views already do their own cutting through `shownText` and `displayName`, so the layout concern stays covered.

With a large cap, there is a second problem. Property values get formatted in full by `ValueFormatter::listText` before they are cut. A bit string of four megabytes becomes thirty-two million characters. So I'm adding a `deviceText` overload that takes the values, property and object type and passes the byte limit down to a bounded `listText`. Inside it, a budgeted sink stops hex, bit, join and string output once it is full. Callers that store property rows or trend records probably need to switch to this overload, and I'll check them. The test must pin two things. First, the bounded result equals `cutToBytes` of the whole text at every limit, including multibyte and constructed values. Second, huge inputs return their start plus the ellipsis.